The main window's "Report" button misbehaves. After a feature is loaded through the point dialog, Report stays disabled until the window is activated again, and some window systems never send that event, so the button stays dead. When a later line is cancelled, Report goes disabled even though the earlier point is still loaded. Clearing the feature also leaves a stale "Total Sheets" count in the status bar. The tool bar's caption buttons are fixed at 101 pixels, so at the 1016-pixel design width they overflow. Report should track whether a feature is loaded. The tests need updating to match.

Right now the tests encode the old behaviour. After the point dialog they expect ReportBtn to be disabled, then call FormActivate and expect it enabled. In the cancelled-line case they expect Report to be disabled, and after a clear they expect PanelText(1) to still read "Total Sheets 1". The cause is that Session keeps its own reportEnabled_ flag, set from the dialog's enableReport argument and by activation. That flag can fall out of step with FeatureLoaded. Deriving ReportEnabled() from FeatureLoaded() removes that drift. Patching FormActivate to refresh more often would not help, because the event may never arrive.

In the point-dialog test, the FormActivate call goes, and the test asserts that Report is enabled straight after the feature loads. In the cancel test, the point loaded before the cancelled line is still the current feature, so Report should be enabled. In the clear test, SheetCount probably stays 1, since the grid is kept for Fit to Screen. Panel 1 should be empty, because the total belonged to a feature that no longer exists. I'll confirm that the clear path actually empties that panel rather than leaving it to the width-keeping panel logic.

For the buttons, CaptionButton now starts at its design width and the tool bar fits them afterwards. At 1016 the ten buttons plus the separator need 1018, so they have to shrink slightly. A fixed QSize(101, 39) check would fail. The test should instead require a height of exactly 39, a width of at most 101, and a width no smaller than the caption's horizontal advance, so that no caption gets clipped. Comparing against the raw text advance is looser than the padded CaptionWidth, which keeps the test robust across fonts.